The feed tests have two support headers with overlapping helpers. One reads a fixture by name. The other, merge_test_support.h, reads back the merged file that the merger writes. Each does the same TinyXML load-recognise-read sequence in its own way. Several test files also carry their own copy of a "read the whole file as text" function. I want a single shared support header that every feed test includes, with one way to read a feed file from any path. Reading fixtures and reading written output should then behave identically, and duplicated helpers stop drifting apart.

Today `ReadFixture` takes a bare fixture name and joins it onto the data directory through `FixturePath`. It loads the result with TinyXML's `LoadFile`, then runs `CreateFeed` and `Read`. `ReadFeedText` repeats that recognise-and-read step after a `Parse`. The merge tests include merge_test_support.h and call `ReadWrittenFeed` on `MergedFilePath(...)`, which probably does the same loading a third time. An escaping test and the merged-feed test each define their own file-to-string reader with an ifstream and an ostringstream.

I'll pull the shared step into one function that takes an already parsed `TiXmlDocument`. The in-memory reader and a new file reader then both go through it. The file reader takes a full path rather than a fixture name, so merge tests can pass `MergedFilePath(dir.path())` and fixture tests can pass `FixturePath(name)`. I could keep `ReadFixture` as a thin wrapper, but then there are two names for one operation, and the point is a single path-based entry. So the four fixture reads in this test file become explicit `FixturePath` calls. The scratch directory and the generated-entry helpers from the merge header move into the same header. The merge test files switch their include to it, and the local file-text readers are replaced by one shared one.

The behaviour must not shift. LoadFile on a truncated file still yields whatever parsed, and `CutOffFileKeepsWhatWasComplete` must still see exactly five items. An unrecognised document must still come back as nullptr, and an unreadable file must give empty text. The existing assertions on titles, links, validity and item counts are the test. They should pass with no expectation changed, for both the fixture tests and the merge tests now reading through the shared loader.